The mini-game tests repeat the same boilerplate almost everywhere. Nearly every test makes a game and then starts it in two steps, with a cast when it needs the concrete type. Tests that wait for a delayed win spell out the same "still waiting, then won" pair of checks. The ray pick that asks whether a point lies on a piece is written twice, in two files, under two names. I want these shared through the common play bench, so each test states only what it is about and the same checks are written and behave the same everywhere.

Today each rays test and one of the signalling tests open with Make followed by Play, and the signalling one also casts the result with static_cast to MiniGameSignalling. The drag-games file and the food-machine and slingshot tests repeat the same opening. The endings repeat too. GetThroughRaysIsWonByFollowingTheArrows runs 1.8 seconds, expects "wait", runs 0.2 more and expects "win". The circles test does the same with 1.9 and 0.2. That is one idea spread over four lines and written out by hand in several places.

The ray pick is the clearest duplicate. This file has PointLiesOn, which gets the model through PieceModel and casts a ray from (x, y, -100) along (0, 0, 1100). The drag file has a free Picks that does the same thing through GetVisual().GetModel(). I'll keep one of them, Picks, as a static member of PlayBench that takes the piece by reference, and delete PointLiesOn. The drag file's helpers, PointOnlyOn and PointOnRing, are free functions outside the fixture, so they have to call it as PlayBench::Picks. Making it static is what lets them do that without a fixture instance.

Because Picks takes a reference, I can no longer hand it FindChild("bg_red") directly inside the loop. So in the signalling test I look up bg_red and bg_blue once before the loop and ASSERT that both exist. A missing background then fails loudly instead of being read through a null pointer. It also saves a lookup each time a special ball's field is checked in a loop that may run up to 90 seconds of frames.

For starting a game I'll add Start, which makes and plays in one call. It is a template that defaults to MiniGame and casts to the concrete type when asked, as in Start<MiniGameSignalling>. The plain form fits the rays and food-machine tests. For the delayed win I'll add ExpectWonAfter(game, wait, rest). The one cost is the streamed message "the win comes two seconds after the goal". The helper's own expectations can't carry a per-call text, so that note moves into a comment at the call site. I'll keep the exact durations per test rather than building a fixed two seconds into the helper, since rays and circles differ.

I'm also dropping MusicBoxBench.WithoutStagesItWinsAsAfterItsLast from this file, and tidying tests elsewhere. The base-level file gains a loop, EachGameIsLeftByAClickBesideIt, which starts each listed game, clicks beside it, and expects "close" both as the result and as the stored value. That file also folds the phone result-storage test into the replay test. Before removing the music-box case I still need to confirm that the empty-stages behaviour is pinned somewhere else. If it isn't, that coverage has to come back rather than quietly disappear.

For testing, the refactored tests should pass unchanged in meaning. The rays test should still fail if the win arrives before 1.8 seconds or is missing after 2.0. The signalling test should still tell own-field clicks from wrong-field clicks for each seed, now with the fail-fast check on the two backgrounds. The drag tests should still find points on the hour hand alone and on each ring through the shared Picks. If any of them starts failing, the shared helper differs from the code it replaced, most likely in the model lookup (PieceModel versus GetVisual().GetModel()). That is worth checking before trusting the merge.